The COM number list in the device list dialog can show stale in-use information. It is filled from the owner's record of ports in use, and that record may be out of date when the dialog opens or the mapping refreshes. Ports that have become used, or have been freed since, should show correctly every time the list is filled.

Today OnInitDialog and RefreshPortMapping both call comNumbers.Fill(owner.portsInUse, position) directly. Whatever state owner.portsInUse holds at that moment is what the user sees. Nothing refreshes it first, so a port that was plugged in or removed since the last scan is probably shown wrongly. The owner.portsInUse object appears to support a Refresh() call, and the fix is to run that right before each fill.

There are two call sites with the same pair of steps. I would rather pull them into a small private helper, FillComNumbers(position), than copy the refresh into both places. That way any future fill also gets current data. The header needs the new declaration next to the other private helpers. The positions passed stay as they are: 0 on init, and rememberedCom - 1 after a remap. A test should check that a port whose use changes between dialog opens, or between refreshes, appears with its current status in comNumbers.